Every access-log record is written to the daily log file on the request thread that produced it, one disk write per record. On a busy server, and worse on a slow disk, every request pays for that write, and the write cost grows with traffic. Records should instead be gathered and written a batch at a time, off the request path. They should still reach the file promptly even when traffic stops. Memory held for unwritten lines must stay bounded during a burst, and nothing may be lost when the log is destroyed.

Today AccessLog::Append stamps the entry's time and, if a logs folder is set, calls AppendToDailyFile before it takes the lock for the in-memory list. That method formats the line and works out the daily path. It then calls m_file.Append, and if the folder is missing it recreates the folder and tries once more. The comment there says the write runs without the lock so that a slow disk holds up only its own thread. Even so, that thread is a request thread, and every record costs one write call.

The plan is to keep the formatting and path choice on the appending thread, where the time-zone refresh and the calendar already live. The thread then queues the line and leaves. Pending lines go into a vector of path and bytes pairs. Consecutive lines for the same path join onto the last element, so a day boundary starts a new run and order is kept. A jthread writer is started lazily on the first queued line, guarded by m_writerTried. If thread creation throws std::system_error, I fall back to writing inline on the appender, which is the current behaviour. The writer waits on a condition_variable_any with the stop token until something is pending. It then waits out kFlushInterval, so lines that arrive close together are gathered, and calls Flush.

I considered a bounded queue that drops lines, which is the model the console output uses. That fits the console, but the access log file is meant to keep everything, and a test checks that the file keeps all 1001 records even when the in-memory list is trimmed. So instead of dropping, the appender whose line takes m_pendingBytes to kFlushBytes or more flushes on its own thread. That keeps the waiting memory at about one bound and slows only the bursty caller. I notify the writer only when the queue goes from empty to non-empty. While it gathers, the writer ignores notifications, since the predicate on its timed wait is always false.

Flush takes a separate m_writeMutex around the whole swap-and-write. Without it, an appender flushing at the bound and the writer could each swap out a batch and write them in reversed order. The pending mutex is held only for the swap, so appenders never wait on the disk behind it. The folder-recreate logic moves into WriteToFile, which takes a string_view, so a whole batch recovers from a missing folder at once. The destructor requests stop, joins the writer, then calls one last Flush so nothing queued is lost. Flush is public, so tests and the benchmark can force the file to be current. The benchmark round should call it before stopping the clock, so that throughput counts records on disk, not records in memory.

Edge cases I need to handle are an empty logs folder (nothing is queued), stop arriving during either wait (the writer returns and the destructor flushes), and a burst that crosses the bound while the writer sleeps. The existing tests read the file right after Append, so they need a Flush first. That covers the seven-field test, the folder-removed case, the thousand-entry test, the concurrent test and the file-moved test.

A new test should show three things. A single line reaches the file through the writer alone, polled for a while in steps of a fifth of kFlushInterval. A burst of twice the bound leaves more than one bound already in the file while it is still running. After the log goes out of scope, every line is present and the last one is the final upload.